The region box's "unknown" glyph uses a fixed point size, so on platforms with wider or larger type it can overflow its small box. It is also visible from the start. It should fit its box the way the other controls' text now does, and it should appear only when a driving step meets a view the network does not know.

Today the RegionBox constructor copies the font of unknown_, sets its point size to 24 and puts it back. On a platform whose fonts run larger than the design's, that glyph can spill out of its 34 by 37 geometry inside the 52-pixel frame. The main window and neuron viewer are moving to a shared fitted-text helper: they state the design size through designFont and let fitFont shrink the text to the widget's rectangle. Applying the same fitFont(designFont(24)) here keeps one rule for the whole application instead of a local special case. This should happen after setGeometry, so the fit is measured against the final rectangle.

The marker also shows from the moment the box is built, which wrongly suggests an unknown view before any driving happens. I hide it in the constructor. The code that shows it when a step meets an unrecognised view probably lives elsewhere and still needs a look, to make sure it calls show() and hides the marker again afterwards. A test should check that the marker starts hidden and that its text fits within its geometry.